The imaging-library fuzzer only reaches part of what the program does with a file. MrSID images are never decoded through the reader module in the plug-in folder, and pixels are read in one pattern at full size only: the last band, then bands from the top. The program also reads the middle of an image and reads scaled previews, and those paths go untested. Modules the library loads and unloads while probing a file can also upset libFuzzer's coverage tracking. The fuzzer should read files as the program does, MrSID included, and run stably for a whole session.

Today `LLVMFuzzerInitialize` enters the library and asks it to load the LZW decoder module. It does nothing else with the plug-in folder, so the MrSID reader module takes part only if the library finds it by itself while probing a file. `LLVMFuzzerTestOneInput` sets attributes, gets the full-size filter and hands it to `readPixels`. That function sizes a band from `kMaxDecodedBytes / 4 / rowBytes`, clamped between 1 and `kBandRows`. It reads the bottom band first, then walks from row 0 in bands until the decoded byte count reaches `kMaxDecodedBytes`, and it stops at the first failed `readRows`.

There are two gaps. The first is coverage. A MrSID reader decodes by region and level, so reading the middle, and reading through a scaled filter, goes down decode paths that a top-down read at full size never touches. The second is stability. The library opens and closes modules as it looks at them, and libFuzzer keeps the coverage counters of a module that was loaded once. When a module is unloaded and later loaded again, those counters probably point at memory that is gone. The simplest fix is for the fuzzer itself to `dlopen` each known module, `pxlzwdec80.so` and `pxsidrd80.so`, from `pxModuleFolder()` with `RTLD_NOW | RTLD_LOCAL` before `pxEnter`. Holding that reference keeps each module mapped for the whole run. If a module is missing, `dlopen` just fails and I ignore it. I keep the existing `loadModule` call so the library still registers the LZW decoder its own way. Trying to stop the library from unloading modules would mean changing the library rather than the harness.

For the read pattern, I take one band height `count = min(height, band)` and read it at three offsets: the bottom (`height - count`), the middle (`(height - count) / 2`) and the top (0). Then I continue from `band` downward while the decoded bytes stay under the limit. The first band is already read, so starting the loop at 0 would decode it twice. On short images the three offsets are the same, which costs only a repeated read. Those first three reads are not counted toward `decoded`, so the cap applies to the continuation only, as it did before. The read still stops at the first failure, as the program's does. After the full-size read, I build a `newPxfScale` filter at 0.125 in both directions with `QualityNearest` and read it the same way, skipping it if the filter cannot be made. If there is no full-size filter I now return early.

Other pieces move with this. The seed generator needs MrSID files of both generations, grey and RGB, small enough to decode quickly, so the reader module gets real input from the start. The generation-3 fuzzer drops its coarsest-level size cut-off and its hand-picked regions and decodes through a shared `decodeAsReaders` helper, so both harnesses follow what readers do.

A check should confirm that each `.sid` seed opens through the reader module and decodes at both full and eighth size without failing. It should also confirm that a long run survives modules being probed and released repeatedly. Finally, it should confirm that with neither module present the fuzzer still starts and handles TIFF, PNG, JPEG and BMP as before.